The tool's user-facing texts are scattered. The refusal messages for a bad start address, length and value box live with the request builders. The header carries two length refusals with identical wording. The table names and other captions are spelled out as literals elsewhere. The 16-box write limit is a bare number. A 16-bit word is also assembled from its two bytes by hand in several places. I want every message and name kept in one place, one length refusal, and the box limit stated once, so wording changes cannot drift apart. Every text the operator sees must stay exactly as it is.

Right now the request-building source defines its own refusal namespace. It has registerValue(box), giving "Value %1 must be a whole number from 0 to 65535.", and coilValue(box), giving "Value %1 must be 0 or 1.". Its header adds StartAddress, ReadLength and WriteLength. The last two have the same text, "The length must be a whole number from 0 to 16.", so the split between them carries no meaning. writeRange rejects a length above a literal 16. word16 builds the word as high << 8 | low, and readRequestFrom computes the quantity as high * 256 + low. Other code does the same arithmetic and matches the table names as its own literals.

I'm moving all of these texts into a shared texts header under msg. StartAddressRange and a single LengthRange replace the three constants, and registerValueRange and coilValueRange replace the two functions. The wording must match exactly. The coil fuzz harness compares built.refusal against these values with ==, and the operator sees them in message boxes. I could keep the refusal namespace and just merge the two length constants, but the point is one home for every text, and the status messages and table names belong there too. A box-count constant from a value-boxes header replaces the 16 in writeRange. It must equal 16, because the fuzz input describes boxes 0 to 15.

For the word arithmetic I'll ask the word type for its value instead of repeating the shift or multiply at each call site. For two bytes, high << 8 | low and high * 256 + low give the same number, so quantities and addresses stay the same. word16 still returns nullopt when wordOf fails.

The header also has to lose its refusal block, and the fuzz target needs to include the texts header and use the new names. Tests should pin three things down. The start refusal is checked before the length. A length of 16 is accepted and 17 is refused. The first bad coil or register box is named by its index, with text identical to today's. The read quantity for a given length text must also stay the same.